Loading a large plain text file into the editor still makes the editor's buffer grow and copy during the load, or right after it. The goal is for the text to be read in without holding two copies of a big document in memory, so that peak memory use stays close to the file size.

Right now beginLoad masks modification events and then calls SCI_ALLOCATE with exactly bytes + 1, so there is room for the whole text and nothing beyond it. Once the pieces are all in, anything that reads the text through Scintilla's character pointer needs a gap in the buffer. With no gap left, the buffer has to grow, and growing it holds the old and new storage at the same time. For a large file that roughly doubles memory for a moment. My fix is to allocate bytes plus a fixed 1 MiB gap (kLoadGap). A gap proportional to the size would waste a lot on huge files, and a single extra byte doesn't solve anything. I also add the gap before casting, so the arithmetic stays in qint64.

A few nearby changes keep the other buffers small as well. The default load chunk goes from 4 MiB to 1 MiB. TextFileStream::next truncates the piece instead of clearing it, so its capacity is reused and not freed and reallocated for every piece. A test should load a file larger than the chunk size and check that the text arrives intact. It should also check that the text stays intact when the byte count is zero or is only an estimate. Where it can be measured, the test should check that the buffer isn't reallocated when the text is read back through its pointer.